Loading a version from the cloud into a cache image that has never been fetched into fails. Before starting a download, the relink code prepares the reader's base directory. It never makes sure the reader's own folder exists, so preparing the control folders inside it fails with "failed to pre-start cloud action". Separately, loading a version index schedules two downloads when the index version file is missing: one for that file and one for the target's databases. That is wasteful. Both should work on a fresh image with a single download schedule.

Right now both `downloadLackFile` and `lockAndDownload` call `reader_.prepareLocalBaseDir()` directly. That call makes control folders inside the reader's folder. On a cache image that has never had anything fetched into it, the folder itself is missing, so the preparation fails and the download aborts with "failed to pre-start cloud action". I want a small helper, `prepareReaderFolder`, that first runs `makeParents` on `reader_.getLocalStatusPath("")` to create the folder chain, then calls `prepareLocalBaseDir`. Both call sites will use it. I'm putting the fix in one helper instead of patching each caller so the two paths can't drift apart. I'm assuming `makeParents` creates only the parents of the given path. The status path with an empty name should lie inside the reader's folder, but I should check that it really yields the folder and not something one level too shallow. I also need to confirm that `makeParents` succeeds when the folders already exist, because this now runs on every download.

In `downloadVersionIndex`, if `TargetIndexVerPath` is missing, the code currently calls `downloadLackFile` just for that file. It then enumerates the lack files with `Version::enumVersionLoadLackFile` and calls `downloadLackFile` again. The index version file sits in Config next to the target's databases, so one schedule can cover everything. I'll move the enumeration first and add `indexVer` to the same set when `access` reports ENOENT. Any other errno is still an error. Because `files` is a set, a duplicate entry can't happen if the enumeration already returned that path.

There's a behavior change to keep in mind. The enumeration now runs before the index version file exists locally. If `enumVersionLoadLackFile` reads that file to decide what is missing, reordering would break it. I need to check that it depends only on the repo path and target id.

Tests should cover three things. First, a fresh cache image with no reader folder downloads successfully through both `downloadLackFile` and `lockAndDownload`. Second, running a second time on an existing folder still succeeds. Third, with the index version file absent, `downloadVersionIndex` issues a single download whose set includes both that file and the enumerated databases.